Screens can already tell when they sit in a popover that has been adapted to full screen without an arrow. They cannot tell the opposite: that they, or the container around them, are shown as a real popover with an arrow. Screens need that answer to adapt their behaviour.

The existing helper wpj_isInPopoverWithoutArrow answers true only when there is a popover presentation controller whose arrowDirection is ui::PopoverArrowDirectionUnknown. Its negation is not the answer I need. It would also be true when the controller is not presented at all, or is presented some other way, and those cases must count as "not in an arrowed popover". So I am declaring a separate query, wpj_isShownInPopoverWithArrow, next to the existing one. It walks up with wpj_presentedAncestor so that a screen inside a navigation or other container still sees the presentation of the container. It returns true only when that ancestor exists, has a popoverPresentationController, and the arrow direction is anything other than Unknown.

The declaration's comment should spell out both negative cases, the compact-width adaptation and no presentation, so that callers don't treat it as the inverse of the other helper. A test should pin down four cases. A popover with an arrow gives true. The same popover adapted to full screen gives false. An unpresented controller gives false. A child embedded in a container presented as an arrowed popover gives true.